The KWin and sway window sources share a small base class in the common Linux window-source header. It holds each source's last look and its handle number, and it makes KWin build an extra list just to hand its windows over. I want each compositor source to derive directly from the plain window source and keep its own state. The shared header should carry only the handle encoding. Behaviour must not change.

Today `KWinWindows::TopLevel` parses the report, numbers each UUID through `numbers_` (clearing it once its size exceeds `kWindowNumberMask`), and collects number/facts pairs into a vector. It passes that vector to the base's `Keep`. `Keep` clears `windows_`, turns each number into a handle with `CompositorHandle(number_, …)`, emplaces it, and returns each handle once. `SwayWindows` passes `ParseSwayTree`'s result straight to `Keep`. The base's `Facts` looks up `windows_` and falls back to a static empty `WindowFacts`. The base saves only a few lines, ties per-source state into the shared header, and forces the intermediate vector in KWin. So I'll give each class its own `number_`, `windows_` map and `Facts` override, and make each `TopLevel` fill the map directly.

The semantics have to stay exact. The map is cleared at the start of every look. A repeated handle is kept once, with the first facts winning, because `emplace` does not overwrite. An unknown or stale handle gets the empty facts. The shared header can drop its `<unordered_map>` and `<utility>` includes. The sway header then needs `<unordered_map>` itself. KWin's header probably already has it for `numbers_`, but that still needs a look, and so do any other users of the base class. Tests should pin down three things: handles carry the source number, duplicates appear once, and a handle from an earlier look reports empty facts after a new look.